When the general-parameters dialog refuses what was typed, the data set is still changed. This happens when the breaks are not packed to the left, when the data still use half hours, or when the user cancels the question about removing sessions. The new breaks, hour limits, flags and entries' room ids are already stored, and the data set is marked modified. Cancelling should leave every parameter exactly as it was when the dialog opened, with nothing marked modified, so a later save does not write values the user never accepted.

Right now `BOKClick` writes everything into the globals at the top. That covers the six breaks through `kCortes`, `MaxHoras`, `MinHoras`, `MediasHoras` and `PrGrAs`. It also covers each entry's `IdAula` resolved from its room names, the three indeterminate flags, `MacrosPref` and `NoNuevosNombres`. It then compares the values with a snapshot and sets `DatosModificados`. Only after that does it run the checks, calling `CalculaBloques` with the new breaks once the breaks check has passed. Each refusal path just closes the dialog. The breaks check closes it with `kModalOtraVez`, so the dialog comes back, and the user can then cancel. The half-hours check closes it with `RespCancelar` and even writes `MediasHoras = 1` back by hand. Cancel at the sessions question also closes it with `RespCancelar`. None of these undo what was stored, so a cancelled dialog leaves half-applied parameters, recalculated blocks and a modified mark.

The root cause is the ordering: commit first, validate second. Restoring the snapshot on every refusal path would spread the undo logic over three exits and is easy to get wrong. It would also miss the entries' `IdAula`, which the snapshot does not hold. I'd rather invert the flow. I read every box into locals. I resolve the room ids into a vector sized by `NAsig`, clamped at zero in case the count is negative. Then I run the checks against the locals, and only when they and the question pass do I write everything at once.

The breaks check now looks at the local array instead of `*kCortes`. The half-hours check tests the local `medias` and no longer needs to restore `MediasHoras`. For the sessions question I compute the `fuera` list only when days or hours shrink, ask only if that list is non-empty, and cancel before touching anything. The actual `QuitaSesion` calls and `SolucionModificada = 1` move after the commit. That keeps a refused dialog from removing sessions too.

In the commit step I take the `antes` snapshot there, write the values, apply the `aulas` ids to the entries, and rerun the forcing loop. That loop sets `AulaIndet`, `ProfIndet` and `ConexFlex` to 1 when an entry needs them. I then build `despues` and set `DatosModificados` only on a real difference. `CalculaBloques(NHoras)` runs after the commit, still with the current hours as before. If days and hours are unchanged the dialog closes with `RespOk`. Otherwise it removes the sessions out of the week, then goes through `Redimensiona` and the new `NDias`/`NHoras` as today.

The resolving loop still ticks `CBAulaIndet`, `CBProfIndet` and `CBConexFlex` when an entry needs them. That touches widgets, not the model. It matters when the breaks refusal brings the dialog back, because the dialog should reappear as typed. `RegAsig` can be read through a const pointer there, since nothing is written until the commit. I keep swapping `NBuscaAbrev` to `NAula` around `BuscaAbrev` and restoring it afterwards.

A test should set known parameters and a half-hour entry, then change every box. It should drive each refusal in turn: bad breaks followed by Cancelar, bad breaks followed by Escape, half hours turned off while still in use, and Cancel at the remove-sessions question after shrinking the hours. Each time it should assert that every parameter matches the state at opening, including `NBloques` and `LimitesBloque`. It should also check that `DatosModificados` stays 0 and that the reopened dialog shows the typed break values.